The layplan splash picture and the other apps' splash windows each work out their own start position, and they do it in different ways. Any window placed at creation should follow one rule. It stands on the middle of its owner's screen when the owner is hidden or being shown maximised, and over the owner only when the owner is shown in its normal state.

Today the layplan CSplashWnd constructor computes its own spot. It takes the owner's screen, or its own, and uses that screen's available geometry. It switches to the owner's geometry only when the owner is visible and not maximised, then centres its size on the result. The draftor splash does something different: it centres on the owner's frameGeometry whenever there is an owner, even a hidden one or one that is about to be maximised. A maximised owner's geometry is still the one it had before, so that splash lands wherever the window used to stand. The layplan logic is the right rule. I want it in one shared helper, KCentredPlace::TopLeft(size, owner), so that both splashes call the same thing. That means this file can drop the QScreen include.

The tests need to cover a null owner, which gives the primary screen's centre. They also need owners that are hidden, maximised or minimised, which should all give the screen's centre, and a normally shown owner, which should give the owner's centre. A draftor test should show that the splash sits in the middle of the screen for several earlier geometries of the main window.